The string grid does not clean up when painting is cut short. If an OnDrawCell-style handler throws, the device context's saved state is not restored. The grid's canvas also keeps pointing at a device context that is no longer valid. Its font may stay selected there, so the font can never be freed.

Resizing has a similar problem. If the new size cannot be allocated, ChangeSize has already hidden the editor and dropped its row and column lists, so the grid is left half-changed.

A failed paint or a failed resize should leave the grid exactly as it was.

PaintWindow binds the grid's Canvas to the paint DC and assigns the font. It then paints cells and fills the margins. Only at the very end does it select SYSTEM_FONT back and call SetHandle(nullptr). PaintCell brackets PrepareCanvas and DrawCell with a bare SaveDC/RestoreDC pair. Any exception escaping DrawCell therefore skips the RestoreDC, the stock-font selection and the unbinding. The canvas keeps a stale HDC, and its font handle stays selected in a DC it no longer owns.

ChangeSize fails in a different way. It hides the editor and clears FRowLists and FColLists before FCells.SetSize. If that allocation throws, the grid is already altered.

The canvas is gaining a ReleaseFont that runs in SetHandle and the destructor. It only deselects the font when that font is the one actually selected. With that in place, the manual SelectObject(SYSTEM_FONT) calls in PaintWindow become redundant. I can replace them with a small local guard whose destructor calls Canvas.SetHandle(nullptr), so every exit path unbinds the canvas and lets the font go.

PaintCell's SaveDC/RestoreDC pair becomes a TSavedDC scope that closes before the focus and border drawing. I considered a try/catch around DrawCell, but a scope object is shorter and matches how the other files are moving. The SelectObject in PrepareCanvas goes too. Its comment says a colour change would free a still-selected font. The font already defers deleting replaced handles until after the canvas selects the new one, so that concern is probably covered. I still need to check this against RestoreDC, because it reselects a font from before the save scope, and that font must not have been deleted in the meantime.

For ChangeSize, moving SetSize to the top is enough to give the strong guarantee. Nothing else is touched until the allocation succeeds. The clamping of FFixedCols, FFixedRows, FCol and the rest stays after it.

Tests should pin down three things. First, a ChangeSize with an impossible size throws and leaves the editor, current cell and cell contents as they were. Second, a draw handler that throws still leaves Canvas.Handle() null after painting. Third, after such a throw the DC's state is restored and the grid's font can be deleted.